Table 3 of the results report, the Stern-Volmer table, can only be written by the loop that walks the best Stern-Volmer fit, and each row's component column can only be its number. Other parts of the program that want a Table 3 row with their own label have no way to get one. The rounding of Ksv to a percentage of Ksv(TRP) is also written out twice: here and again in the phase-plane stage. I want one shared way to write a Table 3 row with any label, and one shared percentage rounding, with the report text unchanged.

Right now `writeTable3Heading` writes its seven column titles through a chain of `tab` and `printText` calls. `writeTable3` then prints each component: the number `k + 1` at column 5, and Ksv, s.d., the two relative values, Bi rounded to 0.01 and R at columns 12, 24, 36, 52, 64 and 74, ending the line after R. `ksvRelative` is declared and defined here. `componentSternVolmer` in the phase-plane code does not call it and repeats the formula `0.1 * fix(1000.0 * x / ksvTrp + 0.5)` by hand. So the row layout is locked inside one loop, and the rounding exists in two copies that could drift apart.

I will move `ksvRelative` to the Stern-Volmer header so that both the report and `componentSternVolmer` use it. The row itself becomes a routine that takes a text label and a small struct holding the six values. The caller computes the relative values. The routine keeps the rounding of Bi to 0.01, so callers pass the raw intercept and cannot forget to round it. The heading and the numeric cells go through the tab-and-cell helpers in the report-blocks code, which the summary heading also uses now. That removes the long chains of tabs in both places. I considered keeping the numeric column and adding a second function only for text labels, but then two routines would share one layout.

The detail that needs care is the label. `printNumber` writes a blank in front of a non-negative number for the sign place, and the helper's comment says it also writes a blank after. So I build the label as a blank, the decimal digits of `k + 1` and a blank, and send it through `printText` at column 5. That should give the same characters as before, as long as `numberText` writes small integers as plain digits. I still need to check that. Component numbers are never negative, so the sign place is always a blank. One small difference: when a floating-point flag is raised, the failure message now names a quoted text item and not a number. The report bytes are the same.

A test should capture the output of `writeTable3` for a fit with two or three components and compare it byte for byte with the output of the old code. That includes the column positions and the line endings after each heading and row. A second test should call the row routine with a non-numeric label and check where each cell lands. A third should check that `componentSternVolmer` still gives the same `relKsv` and `relSd`.